Today "fvctl settings set" sends Bit Torrent and NZB values to the router without checking them. So "Max_peer=abc", a negative rate, an out-of-range port, "Enable_dht=yes" or an empty NZB host all get written. The router's own setup pages would refuse every one of these. The command should refuse what those pages refuse, give each bad value with its reason, change nothing anywhere, and exit with the bad-input code instead of the usage code. Values the pages accept, such as "+7", should be sent the way the page would show them, here as 7.

Right now `SettingsCommand::parseChanges` rejects an argument that is not KEY=VALUE, and it rejects a key that names no field. Both return `kExitUsage`. Connection keys get one more check through `ConnectionEdit::check`, but that check also stops at the first failure and also reports a usage error. Bit Torrent and NZB keys get no value check at all, and the raw text goes into the `Change`. So anything the user types reaches the router, including text the router's own setup pages would refuse. The caller always returns `kExitUsage` when parsing fails.

I want to split two kinds of failure. A mistyped command, meaning an unknown key, a missing "=", a missing KEY=VALUE or an unknown action, stays `kExitUsage`. A well-formed command holding a value the setup page would not take becomes `kExitBadInput`. `parseChanges` gets an `exitCode` out-parameter that starts at `kExitUsage`, and `execute` returns whatever code comes back. The header comment on `Change` has to describe both codes.

For router-record keys I'll call `RouterSettingsRules::check(key, value)`. It returns a verdict with a reason and a normalized value. I store the normalized value, so "+7" is sent as "7", which is what the page would display. I'd rather the rules live in their own settings module than inside the CLI, since they belong to the setup pages and not to this command. They still need a careful look: the ranges and the exact messages the test expects are the whole contract.

I also don't want to stop at the first bad value. A user who passes "Max_peer=abc Up_rate=-5" should see both problems at once. So I collect every reason in a `refused` list and keep parsing. Connection checks move into the same list instead of returning early. Structural errors still return right away with `kExitUsage`, because a broken command makes any value complaint beside the point. Once all arguments are read, a non-empty `refused` list is joined with newlines, and "nothing was changed" goes on the end. It comes before the "needs at least one KEY=VALUE" check, which only matters when there were no arguments at all. One edge case is a command that mixes a valid connection change with an invalid record value, such as "connection.ServerPort=8082 Peer_port=65536". The whole command must be refused, and the settings file must stay exactly as it was, because the connection change is only written after parsing succeeds.

The test table in `BadArgumentsAskNothing` gets a per-case exit code and a list of expected message fragments. The existing cases are all regrouped. The connection value cases (port, refresh seconds, remote, AssBt, AssNZB) now expect `kExitBadInput`, and their message fragments are kept, with the Remote one shortened to "0 (local) or 1". New cases cover:
- two bad numbers at once, where both reasons and "nothing was changed" appear;
- a good connection port next to a bad peer port;
- Connections above 10, with the NZB wording;
- an empty rate;
- "yes" for a flag;
- Auth_type outside 0, 1, 2;
- Encryption given a number where yes or no is expected;
- a blank or empty Host and Port, with the page's "Please key in the USENET Server …" messages.

After all the cases I assert that no control targets were hit, that Down_rate and Max_peer keep their simulator defaults of "0" and "240", and that the settings file bytes match what they were before the test. Finally a real run of "Max_peer=+7" has to succeed and leave "7" on the simulated router. That pins down the normalization and shows the rules do not reject valid input.